Today the image decoders allocate whatever size a file's header claims. A file of a few hundred bytes can claim 65,535 × 65,535 pixels and make us allocate a huge buffer before any pixel data is read. Every decoder should reject such a file with a clear error, while real photographs keep loading.

Each codec reads width and height from its header and passes them straight to Create. The BMP decode, the ICO bitmap entry and the PNG setup all do this. GIF does it too, through the logical screen size. Nothing relates the claimed size to the file's length, so a tiny file can force a multi-gigabyte allocation. I want one shared limit, declared next to the format enum so every codec sees the same number. I'll set it at 2^26 pixels, which is 8192 × 8192 and still covers a 64-megapixel photo. I'd rather put the check in a CPixImage member that each decoder calls just before Create than hide it inside Create itself. Create is also used for pictures we build ourselves, and a decode failure should set a readable error text that gives the size.

The product has to be computed in 64 bits, because width times height overflows a DWORD. For GIF, checking the screen size is enough, since every frame lies within the screen. That check belongs after the frame count and before any canvas is built. The size-only query, when nEscape is -1, should still report dimensions without the limit applying. Tests should pin both sides. A header claiming 65,535 × 65,535 must fail with the error text, and a picture of exactly 2^26 pixels must still pass.